The root-page test that checks the last row of a long settings grid can be scrolled into view pins a hard-coded 41-point overhang for the iPhone 8. It also measures that overhang by comparing the grid's on-screen frame against the screen height. This makes the test brittle against small layout shifts. It should instead derive the expected overhang and the grid's frame from the overlay's position and the screen's bottom margin. It should still confirm that the iPhone 8 is the case that reaches below the screen.

Today the test converts the grid's bounds to window coordinates. It takes the amount by which their max Y exceeds the profile's screen height, clamped at zero, as `below`. It then expects the collection view's bottom content inset to equal that amount. On the iPhone 8 it also insists `below` is exactly 41. That constant encodes one particular bar height and margin, so any change to the bars or margins breaks the test without a real regression. I'd rather state the geometry the comment already describes. The overlay, `settingBaseView`, starts under the bars and is one screen high. The grid ends its bottom margin, which I get from `gridBottomMarginForScreenHeight`, above the overlay's end.

So I read the overlay's top in window coordinates and compute the margin for the profile height. I assert the grid's max Y equals overlay top plus screen height minus margin. That pins that the grid's own frame is left alone. The overhang is then overlay top minus margin, clamped at zero, and the content inset must match it on every profile. For the iPhone 8 I keep a qualitative check that the overhang is positive, since that is the case that hid the last row. The comment drops the 41-point figure to match.